The renderer can now pin the flag to a hoist and draw its pole, but the frame-rendering benchmarks only cover a free flag. They measure each antialiasing level, directional and radial, and the alpha-plane case. Nothing measures how long a frame takes when the flag is on its pole. That leaves the cost of the hoisted path invisible, so a slowdown there would go unnoticed. The benchmarks should also time frames with the flag on its pole, at every antialiasing level and for both wave kinds.

The benchmark file builds FlagParameters, derives the values for a 320x200 frame, loads the built-in picture and a light table, and then calls RenderFrame in a loop. It cycles k through the frames and reports a per_frame inverted rate. The existing cases vary antialiasing and radial, or antialiasing and transparency with an alpha plane. None sets a hoist, so every one runs the loops without a hoist. The hoisted path is more work per frame: the sampler gains a hoist axis, a mirroring flag and a pole diameter, and PrepareShading now calls PrepareHoist. That work is probably handled in separate loops. Its cost has no measurement today.

I'll add one benchmark that copies the directional and radial one but sets Hoist to hoLeft and ShowPole to true. It leaves HoistWidth at its default so the numbers describe the ordinary case. One hoist side should be enough. Left and right differ only by mirroring, as do top and bottom, and the two pairs differ only by swapping the axis, so a full product over hoists would mostly repeat itself. I'll keep the same grid as the main benchmark, antialias 0, 1 and 2 crossed with radial off and on, and the same microsecond unit and per_frame counter. That way each pole result lines up with its free-flag counterpart. The phase still comes from FramePhase(k, params.Frames), and DoNotOptimize on the first scan line stops the render from being optimised away.

The header comment at the top of the file lists what it benchmarks, so it needs "on its pole" added. Correctness of the pole output stays with the CLI test that compares against RenderFrame. This benchmark only needs to run the hoisted path and time it.